The simulated class album's data script writes a member's words (uploader's real name, photo title, intro) raw inside its double-quoted script strings. A quote in those words ends the string early, unlike the real album, which escapes it. The simulator should write such quotes escaped, so the client's parsing of titles and the delete check are tested against realistic scripts.

DataScript builds one pl["id"]="…" record per photo. It joins fields with kSep inside a single double-quoted string. p.realName, p.title and p.intro go in exactly as the member typed them. A title such as 说"引号" therefore closes the string partway, and the simulator serves something the real album never would. The values the site makes itself (host, id, ext, file size, image size, crtm, purl, click and comment counts) cannot hold a quote, so I leave them alone. I add a small helper that puts a backslash before each double quote and apply it only to those three member fields. Doing this inline in each field's concatenation would repeat the loop three times, and a helper keeps the intent in one place.

Other tests follow from this. The detail page's tile assertion now sees the album's escaped quote, which the page escapes again for its own script string, so its expected value gains the extra backslashes. I also want a delete case where pl.js is cut short right after the escaped quote and a semicolon in the record before the photo's. That pins down that an escaped quote in a member's words is not read as the end of a record. The photo list and the reported outcome should stay as in the plain cut-short case.